The bitmap file tests make their own scratch folder under /tmp with mkdtemp and clean it up by hand in TearDown. That cleanup removes only one known file and relies on POSIX calls. They should use the project's shared temporary-folder helper, so test folders are made and removed the same way everywhere.

Today the BitmapFile fixture calls mkdtemp on a "/tmp/qz_bitmap_XXXXXX" pattern in SetUp. In TearDown it removes "pic.bmp" and then calls rmdir. If a test writes any other file, rmdir fails and the folder stays behind. The fixture also needs unistd.h only for this. The shared test helper header is also moving its own TempFolder onto testing_support::TempFolder from tests/common/TempFolder.h, which appears to clear a folder together with its files. So I replace SetUp and TearDown with a testing_support::TempFolder member and let its lifetime do the cleanup.

Tests already read a std::string named folder, so I keep that name as a const string taken from temp.Path().string(). It must be declared after temp so that temp is built first. I can then drop unistd.h, but std::remove elsewhere probably still needs cstdio, so I keep that include. The existing BitmapFile tests, such as LoadsThroughAWindowsStylePath, should pass unchanged.